The fuzz-style checks for form event sequences and for encrypting units take too long per input. Each input runs up to 2000 events and selects many row/control combinations after encryption. The checks should run noticeably faster per input while still reaching the interesting cases.

Right now kMostEvents caps a sequence at 2000 events. CheckEncryptionOfUnits applies Button(0) and then selects rows 0, 25, 26, rows - 1 and rows. For each row it tries ControlIndex 0, 2 and 3, which makes fifteen selections per input. Most of that is redundant. Row 0 and control 2 probably exercise the same paths as the others. The row equal to the count is already outside the list, so it adds little. The cost scales with both the event limit and the selection count, so I'm cutting both. I'll drop the cap to 500 and keep only rows 25, 26 and rows - 1 with controls 0 and 3.

Rows 25 and 26 stay because they sit on either side of what is probably the number list's boundary, which is where rowsPastNumberList comes from. The header comment for CheckEventSequence should state the new 500 limit. The risk is that shorter sequences stop reaching the rare cases. So the randomized test should record its coverage counters as properties, and its existing EXPECT_GT checks should keep showing that each case is still reached.